When a stop cannot reach the unit because the link is down or the unit is silent, the operator only gets a generic link-failure box, and the stop is never delivered afterwards. The operator should be told that the stop is owed to that cell, naming the instrument and cell. The stop should then go out once the unit answers again.

Today StopTest sends SET 0 and StopCell, and if either write fails it shows LinkFailedMessage, unless the alarm is already showing. Nothing remembers that the unit never got the stop, so a unit that comes back keeps heating at the old set point. I'll record the owed stop on the cell and send it on the first tick the unit answers. In its place the operator gets one message per owed stop, made of "Instrument No. 1, Cell A\r" and the StopOwedMessageEnd text. A silent unit also counts, even when the write itself succeeds.

This poll-fault test has a row for a maximum-time stop whose commands cannot be written. That row expects the first box to be LinkFailedMessage. The row must now expect the stop-owed text for cell A. The test's point stays the same: the box must not hold up the poll. Other tests that check link-failure texts after a stop probably need the same update.